When a write through an exclusive cursor fails partway, the table's files can be left out of step. The write's changes are then put down whole, and no retry is offered. The wanted outcome is that a failed write on an exclusive table leaves nothing of itself behind, as a shared table's write already does. The header comment should describe that guarantee.

The header comment says a shared table puts its files back from its commit journal and drops its caches when a write fails, so a reported failure leaves nothing. Everywhere else, which today means exclusive cursors and transactions, the changes are written whole instead and no retry is offered. For exclusive tables the cause is that their caches may write back in the middle of an attempt. A disk refusal can then land on a change that is only half made. My plan is to hold the caches for the length of the attempt (THeldWrite, BeginHeldWrite). Whatever already filled them is written back before the attempt changes anything, so a failing write fails the attempt cleanly. I prefer this to extending the journal restore, because the attempt itself then never meets a failing write. The comment is left describing only transactions as the case that gets no retry.

The table-level comment describes close separately. A failed flush on close puts the files back from the journal and drops the cached changes. A table without a journal keeps its files open with the changes cached. The holding code probably needs a look at when the held write starts and ends, including failures in before-triggers. Tests should pin down three things: a disk error while the caches are flushed up front fails the exclusive write with nothing of it visible, a write that succeeds writes nothing back mid-attempt, and a failed close leaves none of its changes.